"View all" (resetting the view) should frame only the terrains that are open right now, and only by extents the camera can actually use. Two things can go wrong. A survey extent update may report NaN, infinite, or inverted bounds (min greater than max); such a report must not disturb a terrain's existing frame. And once a survey is closed, its remembered extent must not linger. Terrain ids are reused, so a later survey with no usable extent of its own could be framed by the closed one's bounds. Both cases leave the camera pointing at the wrong place.

The viewer keeps a per-terrain record of survey extents in `m_surveyExtents`, keyed by terrain object id, and resetting the view frames the union of those records. `COrlexViewer::removeObject` already releases the object and erases it from `m_objects`, but it leaves the extent entry behind. On its own that looks harmless, because a removed terrain is gone. The trouble is that ids come from `objectIdAllocator()`, and an existing test already shows that a released id is handed out again on the next `allocate()`. So when a survey closes and another opens, the new terrain can get the same id. The new terrain then inherits the old entry, and "view all" frames a survey that is no longer open.

The fix for that part belongs where the id's lifetime ends. I will erase `nObjectId` from `m_surveyExtents` in `removeObject`, right after `m_objects`, with a short comment explaining that the id may come back for another terrain. I prefer this to clearing the entry when a survey is opened, or checking staleness inside `resetView`. `removeObject` is the single point where the id stops belonging to a terrain, so tying the cleanup to it covers every close path and not just the ones I know about.

The second half is about what counts as a usable extent. A `SurveyExtentUpdatedMessage` carries the terrain id followed by minX, minY, maxX and maxY as doubles. Any of them can arrive as NaN or as plus or minus infinity, and the box can be inverted on either axis. None of those describes a region the camera can frame. Such a report should leave the terrain's previous frame exactly as it was, rather than wiping it or replacing it. I still need to look at the update handler to confirm it rejects non-finite values and min greater than max before storing anything. Whatever the test exposes there I will tighten. Equal min and max is not one of the cases I am pinning here, so I leave that judgement alone.

There is also an interaction between the two halves. A survey opened with an inverted extent of its own has nothing usable to frame. If the stale entry from the closed survey survived, the camera would still frame it. So the new survey must end up with no extent at all, not with a borrowed one.

The test should pin both behaviours end to end, through the real message path. It opens one survey spanning 3000 to 3100 in x and 4000 to 4040 in y. Then it sends five unusable updates for that terrain: a NaN minX, an infinite maxY, a negative-infinite minY, an inverted x range, and an inverted y range. It waits for the status text that each message produces. After each one, it resets the view and checks that the camera's target is still exactly (3050, 4020), with the distance field within 1e-9 of 110.

Next, it closes that survey and opens one whose extent is inverted. It asserts that the new terrain really did receive the same id, since otherwise the test proves nothing. It then checks that the camera move carries no distance field at all, meaning nothing was framed. Waiting on both the completion signal and the status count keeps the steps ordered.